The command-line table tests still carry Italian test names (CostruisceEMostra, SorgenteErrataNonScriveNulla, NienteDaCostruireONienteDaMostrare), while other suites such as Controlla already use English ones. Reports therefore mix two languages, and test names are harder to read for anyone who doesn't know Italian. All test names should read in English. The Italian user-facing messages the tests check must stay as they are. The suite should also stop depending on the example tables kept in the source tree.

The TabelleCli suite has four tests. CostruisceEMostra builds a table from a CSV under a temporary src folder and checks what mostra prints. SorgenteErrataNonScriveNulla checks that a bad source leaves no ICD9.DAT in dest. NienteDaCostruireONienteDaMostrare checks exit status 2 and the message "Errore: tabella sconosciuta: strutture.DAT". TabelleDiEsempio runs costruisci over FLUSSOM_SORGENTI/tabelle and expects seven .DAT files and no "Manca" in the output.

I rename the first three to BuildsAndShows, AWrongSourceWritesNothing and NothingToBuildOrToShow. I keep the suite name TabelleCli, the helpers costruisci, mostra and Esito, and every assertion unchanged. The expected strings are the program's Italian output, so translating them would break the tests. I am doing the same rename in the sibling test files: Bisezione becomes Bisection, Ricerche becomes Lookups, and so on.

I drop TabelleDiEsempio rather than renaming it. It is the only test here that reads from the source tree instead of a CartellaTemporanea, so it ties the suite to whatever example data sits in the repository. The build-and-show path is probably already covered by BuildsAndShows with controlled input. Once it is gone, the FLUSSOM_SORGENTI definition may have no users in this target, and the build file needs a look. Any CI scripts or gtest filters that name the old Italian test names need checking too. The tests that remain should still pin the exact output "codice,descrizione\n001001,Agli\xC3\xA8\n", the absence of ICD9.DAT after a bad source, and status 2 with the Italian error text.